In Mirelle's dialog on the Qt backend, Return and Escape are wrong while a camera list is open. When someone opens the maker, model or f-number list and presses Return to choose an entry, or Escape to close the list, the dialog can act as if OK or Cancel was pressed. It should behave like a normal dialog: inside an open list, Return picks the highlighted entry and Escape closes the list without changing it, and the dialog stays open. Only Return pressed with no list open should finish the dialog, just as OK does.

Today each backend window turns Return, Enter and Escape into `Input::Return` and `Input::Escape` through `QShortcut` objects set up in its constructor. A shortcut like that matches the key no matter what else is happening in the window. An open combo-box list is a pop-up with its own window, and it is the list that should get these keys. The shortcut probably wins over the list, so Return in the maker list ends the dialog instead of choosing a maker. Mirelle is where people run into this: without EXIF the camera lists are the main thing a person fills in, and doing it from the keyboard is normal.

The fix belongs in the backend, which is being changed alongside. Return and Escape should reach the window only when no control has used them. An open pop-up keeps them, and the controls pass along the keys they do not use. I would rather rely on Qt's normal key delivery than make the shortcuts check for an open pop-up. A check like that would still take keys from other controls that want them and would miss menus. The generic windowing tests cover combo lists and context menus on a plain test window. Here I want the same behaviour checked on a real dialog with real data.

The test needs a photograph without EXIF, so that the camera lists are active. They also need something to show. I will write a small camera details file with two makers, Alpha and Beta, each with one model, into the Common folder under the settings path. Then I call `ForgetInstance` on both the known-camera collection and the last-used-camera storage, before and after the run, so that no cached state leaks between tests. Offscreen windows are not active on their own. The dialog has to be activated and waited for, otherwise keys go nowhere and the test proves nothing.

The walk goes like this. Open the maker list (203) with a mouse click and press Down, Down, Return. The list must close, the window must stay visible, and the value must be two steps further on. Open the model list (205) and press Down, Escape. The list must close and the value must not change, which shows that Escape dismisses the list rather than the dialog. Choose a model with Down, Return, then an f-number in 206 with Down, Down, Return. After that, control 200 should read "Tessary: on", which confirms the choices reached the dialog's logic and did not just move the widgets.

Each key goes to the pop-up's focus widget, or to the pop-up itself if it has none, which matches where the platform would deliver it. A flag records that the walk finished without failures. That way an early `ASSERT` inside the lambda cannot pass the test by accident if the dialog closes some other way.

Finally, Return with no list open must still act as OK. Focus should be on the f-number list, the last control used, and I assert that before sending Return there. The closed combo must pass the key up to the window. The run then has to return `kWPNoError` and leave the document different from the original, which shows that OK ran the filter and that the keyboard path did not simply cancel.